Delivering a large batch of mail into the store is slow, and the main window gets worse while mail streams in. Every message in a batch is converted one after another before anything is written, so the store's writer sits idle through the whole conversion. Then each successful batch triggers a full folder-list rebuild, so a steady stream of deliveries keeps resetting the list. Large batches should be written sooner, and folder-list refreshes should be limited to about one a second. The delivery report, the entry IDs and the failure behaviour must stay exactly as they are.

Today `CMailClient::Deliver` runs `ConvertMessage` on every raw message serially into a vector. Only then does it take `deliverMu_`, check `delivering_` and `store_`, and hand the whole set to `winlayer::mapi::DeliverMessages`, whose fill callback just copies `converted[i]` into the `IMessage`. Conversion and writing never overlap, so for a big batch the store writer waits for the slowest part to finish completely. After a success, `refreshPending_` gates a `kMsgRefresh` post to the main window. The window handler clears the flag and calls `RefreshFolderList` every time, which walks the whole store with `ListFolders`. While deliveries keep arriving, that rebuild runs after nearly every batch.

For conversion, I want a small pool of threads converting ahead while the single writer consumes messages as soon as each one is ready. Workers claim indices from an atomic counter, in increasing order, so every index the writer waits on is eventually converted. After converting an index, a worker sets a per-index ready flag under a mutex and notifies a condition variable. The fill callback calls a `take(i)` that waits for that flag. I keep the writer single because the store has one writer. Sharding the writes is not an option, and converting everything up front is exactly the stall I am removing.

Small batches are not worth spinning up threads, so below 8 messages I use zero workers and `take` converts inline. Otherwise I use at most 3 workers, fewer if `hardware_concurrency` reports less, with a floor of 1. One consequence is that conversion now happens while `deliverMu_` is held, in the inline case and whenever the writer outruns the workers. I accept that in exchange for the overlap.

Cleanup matters. `DeliverMessages` may fail partway, or never run if `delivering_` or `store_` is off, in which case `hr` stays `MAPI_E_CALL_FAILED`. Once it returns, I set an `abandon` flag so workers stop claiming new indices, then join them all. The flag is only raised after the writer is finished, so `take` can never wait on an index that nobody will convert. When delivery is off, some conversions are wasted, which is acceptable. The report now counts `n` instead of `converted.size()`; both are the batch size. `ConvertMessage` now runs concurrently, so it must be thread-safe and must not throw, since an exception in a worker thread would terminate the process. That needs a look. The charset path through GMime's iconv helpers probably needs checking for thread-safety too. Making the search-key generator a thread-local `mt19937_64` is probably related as well, because reseeding `random_device` per message is costly.

For refresh, I record `lastRefresh_` with `GetTickCount` inside `RefreshFolderList`. If `kMsgRefresh` arrives within `kRefreshIntervalMs` of the last refresh, I start a one-second timer and return without clearing `refreshPending_`. Further deliveries therefore post nothing, and when `WM_TIMER` fires I kill the timer, clear the flag and refresh. `SetTimer` with the same ID simply resets the timer. The unsigned subtraction handles tick-count wraparound.

Tests should check several things. Batches of fewer than 8 messages and of 8 or more must deliver the same entry IDs, in the same order as before. A batch delivered while `delivering_` is false must return `MAPI_E_CALL_FAILED` and return promptly without hanging on joins. A burst of refresh requests inside one second must produce one immediate refresh and one timer-driven refresh, not one per batch.